When a WebSocket peer sends a ping and then a close frame before our side has written the pong, the pong is dropped and only the close frame goes out. A ping that arrives before a close should still get its pong, sent ahead of the close frame, and the connection should then end normally.

Today queueClose sets closeState_ to Queued, stores the code, and clears pendingPong_ before starting the linger timer and nudging Send. flushControl also writes a pending pong only while closeState_ is Open. So once a close is queued, any pong owed for an earlier ping is lost. The protocol order says that ping should be answered first. I'll stop clearing pendingPong_ in queueClose and leave a comment explaining why. In flushControl I'll change the condition to closeState_ != CloseState::Sent. A pong then still goes out while the close is only Queued, and it is written before the close frame. It stays suppressed once the close frame has been sent, because nothing may follow it. I still need to check that the close frame is written after flushControl runs on the same send path. That is probably so, but I should confirm it.

For the test, I'll have a raw peer send a ping "hi", then a close 4000, then a text frame. The test should check three things: the close reply carries 4000, a "pong:hi" is among the control frames read before the close, and the client deregisters and the socket closes. I'll run it in-process so the thread sanitizer can watch the reader, writer and timer. pongWait is raised to 20s because the peer answers no pings.